When the playlist holds files that cannot be played, the music player keeps trying them forever. A file that fails to open is skipped, but it is reopened on every pass round the playlist. A file that opens but ends at once, which is effectively broken, is treated like a song that just finished, so it gets reopened too. With a folder full of broken files, the player churns through them on every timer tick. Each broken track should be tried only once per run. If nothing playable is left, the player should go quiet. Files the user picks again should get a fresh try.

Right now startTrack walks the playlist from the given index, once round. It calls OpenTrack on each entry and skips any that returns nonzero. If nothing opens, it clears TrackLabel and TrackHint but leaves whatever CurrentSound was there. TimerTick calls Next whenever a sound exists, the user has not stopped it, and it is no longer playing. So a track that opens but cannot actually decode looks exactly like a short song that finished. Nothing is remembered between passes, which is why the same bad files are reopened over and over.

I'll keep a set of failed file names on the player. startTrack skips names already in the set and adds any file whose OpenTrack fails. To catch files that open but don't really play, I'll set a justStarted_ flag when a track starts. TimerTick reads the flag and clears it. If the sound has stopped on that very first tick, the file goes into the set, guarded by a bounds check on TrackIndex, and we move on. A real song gets at least one full tick, so the heuristic is coarse but cheap. Stop and Pause clear the flag, so a user stop isn't counted against the file. Keying the set by path rather than by index means it survives the playlist being replaced.

When every entry is skipped or fails, startTrack should also stop and reset CurrentSound. Otherwise TimerTick keeps seeing a finished sound, calls Next, and spins forever. ChooseFiles removes the chosen files from the set first, so the user can retry a file on purpose. The header needs the set and the flag, and the fake binding needs a per-name open counter.

The test should run several rounds over a playlist that has one undecodable file and one that ends before the next tick. Both should be opened exactly once, while the good file is opened each round. Once all remaining tracks fail too, CurrentSound should be null, the label empty, and further ticks should open nothing. Choosing the broken file again should open it a second time.